The "keep directories on extract" choice currently lives in the ARJ engine's own state. The explorer and other archive formats need to honour the same user choice, so it should be one setting shared by all archive formats. The ARJ interop tests must keep checking that extraction with directories recreates the stored tree.

At present the interop fixture resets only the ARJ state in SetUp and TearDown. The extract helper then sets arj::state.extract_keep_directories = true before calling arj::ExtractArjArchive. Once that flag moves into a common archive settings object, the ARJ state no longer owns it. The helper has to write archives::archive_settings.extract_keep_directories instead, and the fixture must include the new header. Otherwise the test either won't compile or would silently extract flat.

Because the setting is now global and shared across formats, one test's choice could leak into the next. Resetting the ARJ state is not enough for that. I call archives::ResetArchiveSettings in both SetUp and TearDown, beside arj::ResetArjState. The destination stays on arj::state, since it remains ARJ-specific for now. The other ARJ fixtures (extract, list, decoder, fixture) need the same reset pair. The explorer fixture also resets it together with the tar, zip and ARJ state.

The interop test still pins down that, with directories kept, the expected nested files land under the output directory with the right bytes and no message boxes appear.